Generated Wilders get the wrong psionic powers. The generator knows only the psion and the psychic warrior, so a Wilder is built from the psychic warrior's table and power list. The Wilder should instead learn from its own, much shorter table, drawing on the psion's list and psion power points. Every psionic class should also be barred from a power level its key score cannot reach (10 + the level), as spellcasters are. The shipped-character tests should cover the Wilder alongside the other two classes, so the three classes' power rules stay checked.

The shipped-character test for psionic classes loops over "Psion" and "PsychischerKrieger" only, and reduces the class to a bool `psion` taken from `PowerType == 1`. Everything after that hangs on the bool. The expected table is `PsionKnown` or `PsychicWarriorKnown`. `PowersTheScoresAllow` reads `power.Psion` or `power.PsychicW`. The base points come from `PSION_POINTS` or `PSYCHIC_WARRIOR_POINTS`. `SpellsKnown` is compared to the raw table straight after creation. A class of PowerType 3 therefore lands in every "not psion" branch, and it would be judged by the psychic warrior's rules. The generator has the same two-way split, so a Wilder really is built that way today.

In the test I replace the bool with the int `kind`. Three-way choices use it: kind 2 alone means the psychic warrior's power column and points, and any other kind means the psion's. That matches the Wilder drawing on the psion's list. The bool survives only where the psion really differs: the discipline check, and which modifier gives bonus points, since a non-psion uses its key attribute. I could add a third bool, but that would make the same ternaries harder to read. Switching on the kind reads the same way as the generator's own choice.

The Wilder's expected table goes into a helper `WilderKnown`. At level 1 it knows one first-level power, and from level 2 on it knows two. Each higher power level a gets one power once the class level reaches 2a. At level 20 the ninth level holds two. The test cycles `hg = i % 20`, so the edges I care about are level 1, the even levels where a new power level opens, and level 20.

The key-score rule changes what `SpellsKnown` holds. The test must now expect the table with every level whose key score is below 10 + level set to -1. Later stages raise scores, so that comparison has to move after the test reruns `DoPowers` on the finished character. Before, it ran on the fresh result. `PowersTheScoresAllow` then takes the cut row, and because it skips counts of 0 or less, barred levels stay -1. The psion's discipline check still gets the uncut table. That check is about the power attribute allowing the table's highest level, so I leave its meaning as it is.

`OnlyClass`, the guard that zeroes every other class's probability and the profile count while it lives, moves from this file into the shared shipped-characters header under `shipped::`. Probably other suites want to pin a single class the same way. The header then needs `<vector>`. Each use here becomes `shipped::OnlyClass`.

The test should pin down three things for all three classes: the known counts after the key-score cut, the chosen counts the scores allow, and the base points plus bonus, using the psion's points for the Wilder. It should also make sure a Wilder is actually drawn every time. Alongside this, a rule-data test checks that Characters.txt gives Psion, PsychischerKrieger and Wilder the kinds 1, 2 and 3. The generator still needs its own Wilder table and key-score cut, and power-level lookup that treats only kind 2 as the psychic warrior.